When a calibration refinement stops short of epsilon, it counts as "settled", and is shown in black as usable, only if the remaining step is below the rounding error of doubles. Refinements whose leftover shift is far below anything the corners' noise could reveal are still reported as warnings. The nearly-free-direction caveat also makes a vague claim ("several times") and says more views help, which does not hold. Such an end should count as settled as well, the message should explain both reasons, and the caveat should give measured figures. A settled stop along a free direction should still carry that caveat.

Today an end short of epsilon counts as settled only when the full step from the result would lower the sum of squares by no more than a few DBL_EPSILON of it. The end line then reads "The optimization settled at double precision after N iterations", gives the shift, and says that no step can remove it because the gain is below its rounding error. Every other early stop is a warning, or, along a nearly free direction, a black line with a caveat. That caveat says the squared error "may lie several times a corner's noise variance above" the optimum and that more views or fewer distortion coefficients pin the direction down.

The trouble is that rounding is not the only reason a remaining step does not matter. A step can promise less than a millionth of a corner's noise variance and move no parameter by more than a thousandth of its standard error. Then it is numerically real but statistically invisible, and calling the result a warning tells users to recalibrate for nothing. So I am widening the settled test in the solver to cover that case too. With that, "at double precision" no longer describes every settled end, and it goes. The explanation now gives both reasons: below the rounding error, which no step can remove, or below a millionth of the noise variance with no parameter moving more than a thousandth of its standard error.

For the nearly free direction, I would rather state what was measured than hedge. The measurements were taken on the stereo test rigs with "Rational model" against an independent optimum. They give up to 24 times a corner's noise variance above the optimum, at least 0.01 and a median of 2.7 times with the default criteria, and the focal length within 0.4 % of the truth. The same measurements show that more views do not remove the freedom, while fewer distortion coefficients do, so the advice changes to match. The caveat belongs in the translated string in the dialog code, next to a comment that points to where the figures come from.

There are two edge cases. An iteration-limit end that is settled should now print the black settled line like stalled or no-descent ends do. The existing "whatever stopped it" branch should already cover it, but it needs a test. An end along a free direction can also be settled. That line should say "settled", keep the "along a direction the views leave nearly free" phrase (with the Rational-model note where it applies), explain why it settled, and then give the free-direction caveat instead of a plain "The result can be used." So the direction phrase and the settled explanation get built once and reused. The "with OpenCV's calibration" zero-step path picks up the new wording too.

Several tests need updating. The stereo dialog tests that scan real logs for the settled prefix must now look for "The optimization settled after ". The epsilon-0 case in the warning test keeps its black "The result can be used." ending. The intrinsic end-line test changes its zero-step settled text. In the refinement end-line test I split the free-direction and settled phrases into shared strings, so each expected line reads as its parts.

The new cases pin down a settled iteration-limit end and a settled, rational, free-direction end, whose exact text is the settled prefix, direction phrase, shift, settled explanation and caveat. In the solver tests, a two-parameter linear fit with a chosen weak eigenvalue and a start offset along the weak direction should show the noise-based settling. It should fire only when the promise is tiny, and it should end within a tenth of a standard error of the optimum.